When memory runs out, the program should always fail the same way: print "deriraredeve: out of memory" on standard error and exit with status 111. Today only xmalloc does this. Any other code that finds an allocation has failed should be able to report it exactly the same way.

Today xmalloc calls malloc, and on a null result it writes its fixed message to standard error and exits with 111. That logic lives inside xmalloc, so any other allocation site that wants the same ending would have to copy the message and the exit code. Copies like that drift apart. I am moving the block into its own function, out_of_memory, and xmalloc calls it when malloc returns null. The header declares the function [[noreturn]] so callers and the compiler know control does not come back. I am also changing xmalloc's comment to point at out_of_memory instead of repeating its behaviour.

The body keeps write(2) instead of stdio, because nothing on this path may allocate. The ignored return value stays as it is. xmalloc behaves exactly as before. Other allocation sites could probably switch to this function, but they still need a look. A test would check the exact stderr text and the 111 status, for example by calling out_of_memory in a forked child.